The command-line tool cannot reproduce what the function study dialog's "Найти" button finds. That covers the zeros, the extrema, the intersections of two formulas and the integral over an interval. Users want `zeros`, `extrema`, `intersect` and `area` commands that print the same grid, so results can be scripted and checked without the GUI.

The header for the command-line commands declares one Run function per subcommand (render, tabulate, tangent, stats), each taking the parsed arguments and the default decimal separator. Nothing there reaches the function study analysis. So the study dialog's grid has no terminal counterpart. I am adding four declarations with the same signature, keeping one entry point per subcommand so the dispatcher can map names to functions uniformly. The four share a single implementation that builds a TStudyRequest and calls Study with the group separator and context, differing only in TStudyKind.

In that shared body, intersect takes a second formula, which shifts the positions of A and B. A refused input prints the dialog's message on stderr, while an information message is not treated as a refusal. An empty result prints nothing at all, not even the header. The dispatcher and usage text probably still need entries for the four names, along with arity checks, since the body indexes positionals directly. Tests should pin the tab-separated header and rows, the silent empty case, and the refused-input exit code.